The family server keeps everything in one SQLite file and serializes changes inside a single process, so it cannot be scaled to several server processes sharing one store. We want to be able to point it at a PostgreSQL database as well as an SQLite file, with the invariants (at most two parents per family, consistent family moves) held by the database even when processes race. Clients that retry adding a task after a dropped connection should not create duplicates when they resend the same Idempotency-Key. GET /api/family should also be cheaper to answer.

Today FamilyStore is built from a databasePath, and the header pulls in <mutex>, which fits a store whose thread safety comes from a lock held in this process. Each change is one transaction, but that only stays correct while every writer is in the same process. The parent-count rule and moving an account between families are checked by reading first and then writing, so two processes could both pass the check. I want each thread to have a connection of its own, reads to run side by side, and the rules to be kept by the database: a unique (family, parent slot) index, and an update that only moves an account when its family_id still matches the one read in this transaction. A lost race or a busy database retries the whole transaction a bounded number of times (kWriteAttempts) instead of failing at once.

The constructor parameter becomes `location`, taking an SQLite path or a postgresql:// URI. The command line needs a --database option, which --demo cannot use because it keeps its details in --data. The mutex include moves to the source file. For task creation I add an optional idempotencyKey to addTask, scoped to the account. A repeat returns the first task and makes nothing new. I cap keys at kMaxIdempotencyKeyLength characters and remember them for kIdempotencyKeyLifetime seconds, a day plus an hour of slack. The router passes req.idempotencyKey through and still answers 201. I also add familyText, which writes GET /api/family's JSON directly, so the route table needs a variant whose handler returns text.

Tests should cover these cases. Two concurrent parent-invite claims must leave exactly one succeeding, with a 409 for the other. The same key sent twice must yield one task with identical answers. Different accounts reusing one key must each get their own task. familyText must produce byte-for-byte the same content as family() when the latter is serialized.